Starting the program with a picture file takes longer than it should before anything useful appears. Before the main window first shows, startup also builds things the user cannot see yet: the hidden small and slide views, the tray icon, and the pictures in the menus. The picture, the visible tool windows and the large view should appear first. The rest should be built once, straight after the window is first painted, in the same order and places as now. A refresh of the application should still build every standing window immediately.

Right now `Form_Load` does everything up front. It runs `subSetMenuBitmaps` inside the error scope right after centring. `subArrangeStartupWindows` then walks every step of `WindowLayout::arrangementSteps` and creates each standing window. That includes `frmShowSmall` and `frmShowDia`, which are placed, shown and then set back to invisible because their `visibleAtEnd` is false. The menu pictures are looked up one by one in the icon theme. Each hidden view is a full window. The tray icon is probably set up during initialisation too. All of this sits between the start and the first picture the user sees, and none of it is visible at that moment.

My plan is to give the main window a small queue of steps to run after its first paint, plus a `startingUp_` flag that `Form_Load` sets once the single-instance check has passed. The menu bitmaps go into that queue. `subArrangeStartupWindows` gets an optional `later` callback. When the callback is set, a step counts as a hidden view if it places `frmShowSmall` or `frmShowDia` and does not stay visible. Those steps are collected and handed to `later` instead of being run. The window placement code moves into a helper, so the deferred path places windows exactly the way the immediate path does. The tray icon should wait in the same queue. How it is shown today still needs a look.

I prefer this over reordering the arrangement steps, because the steps also carry splash texts and compact-layout details that should stay in one place. I also prefer it over a zero-delay timer. A timer can fire before the window has ever been painted, which would put the work back in front of the picture. Tying the queue to the first paint after `showAfterLoad` is what actually moves the work behind what the user sees.

Several edge cases follow. If `exitStepsDone_` is set during initialisation, startup ends early, so the flag must be cleared and the queue emptied; otherwise steps would run against a window that is going away. A later call to `subInitApplication`, such as a refresh, is not a startup, so it must build every standing window and the tray icon at once and leave nothing pending. Running the deferred work a second time must not create duplicate subwindows, so it has to be a one-shot that clears itself. The compact layout on an 800×600 screen (layout 2) has its own boxes for the hidden views, and those must still apply when the views are built late. Building the hidden views must not make them the current view either, so `strShowForm` should stay `frmShowLarge`.

Alongside this, the argument picture can be decoded ahead of time through `PicturePrefetch` once the settings are read, and `StartupTrace` marks help show where the time goes. Those parts have their own tests.

The main-window tests should pin down several things. Before the window shows, the picture is selected, the visible forms are shown, and the splash history matches the full sequence. At that point the hidden views are not loaded, the tray icon is not shown, and the exit menu item has no icon. After `showAfterLoad`, I pump events with a bounded wait until the queue is empty. Then the tray icon and menu icon should be present, and the hidden views loaded, invisible and at their layout positions. The subwindow creation order should put the hidden views after the visible ones. A repeat `runDeferredStartup` should leave seven subwindows. Further tests should cover the compact layout's boxes and the refresh building everything at once.